Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and some case labels are stacked on one line. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no unrelated whitespace noise. Behaviour must not change.

In this file, three places break the column limit. The first is the one-line body of `is_word_byte`. The second is the two-part boundary test inside `contains_word`, which checks that the byte before the match and the byte after it are not word bytes. The third is the loop in `accepted_words` that prefixes each `long_option_table` name with "--". The fix is to rewrap them the way the formatter would. The function body moves onto its own lines, the `&&` condition breaks after the operator with the second clause aligned under the first, and the loop body drops to an indented line. The logic stays exactly as it is, including the `at == 0` and `end == text.size()` bounds guards and the order in which the keyword tables are walked.

I'm running this as a project-wide pass rather than hand-editing this file alone, because the other files have the same drift. Those include the stacked `case 5: case 6:` labels, the long `report_error` calls, and the one-line `if`/`else`. A few of the touched lines go a little beyond whitespace, and they need a separate look to confirm they behave the same. One is the ELF magic written as "\177ELF" instead of the concatenated literal, which should be the same four bytes. Another is `(b)-32` in `UPPER_OF`. No new test is needed. The existing tests and fuzzers should still pass, and rerunning the formatter should report nothing left to change.